The standard (non-divergence-free) road needs a clear contract for the first-guess field it is given. When the run starts optimising at a level below the finest (-nI smaller than -nE), the initial guess should be projected onto the coarse scales only. All coefficients beyond the block of level -nI should be exactly zero, so the first optimisation step stays consistent with that level. At full depth, any field should still be reproduced exactly, not only a divergence-free one. This guards users who start multiscale runs at coarse levels.

The current test checks only that a first guess taken at every level is reproduced by the synthesis before any optimisation. It covers the divergence-free roads with a field that includes shear-like parts. The standard road accepts arbitrary motion fields, but nothing pins down what initUV does with such a field. It also leaves open what happens when the optimisation begins at a coarser level than the one used for the expansion. If initUV fills fine-scale coefficients while the optimiser only touches the leading block of size 1 << nI, those hidden fine coefficients would silently persist. Or they would be dropped at an inconsistent moment.

I will extend the existing test rather than add a new one, and rename it to FirstGuessIsReproduced since it is no longer about divergence-free fields only. For the standard road I build a mixed field, divFreeField plus the shear, and construct the road through makeRoad with nI passed explicitly, for nI of 6 and 2 with nE of 6. makeRoad's signature needs a look to confirm the argument order for nI. After initUV I assert that every coefficient with i or j at or beyond 1 << nI is exactly zero. I then copy the leading block and feed it back through setField at level nI.

The two cases pin different things. At nI equal to nE, the end-point error must fall below 1e-6 of the field's RMS, which means exact reproduction of an arbitrary field. At nI of 2, the error must exceed 1e-3. That shows the truncation really discards the fine scales instead of the check passing trivially.